When the user presses OK in the data sheet while another program has changed the same data file, a conflict prompt asks whose version to keep. If that other program has also filed older measurements under the shown name, the shown measurement's position in the list moves. Whichever version the user keeps, the chart should still show the same measurement, the selection should point at its new position, and the prompt should appear only once. Finding a measurement again should also stay quick when many are selected under a long list.

Today `identityAt` turns a position into the record plus a repeat count by scanning every earlier record with `model::sameMeasurement`, and `locate` walks the whole list looking for the repeat'th match. Both call `sameMeasurement`, which compares whole records, on every entry. With many selected measurements under a long list, that is a whole-record comparison for each of them. Most records already differ in their start time or their kind. So I want a small helper in an anonymous namespace that checks `testDateTime` and `measureType` first and only falls back to `sameMeasurement` when both match. That only preserves matching if `sameMeasurement` itself never treats records with a different start or kind as the same measurement. I still need to confirm that before relying on it.

I keep the shortcut local to this file rather than changing `sameMeasurement`, because other callers probably depend on it and may not want the same behaviour. `identityAt` and `locate` both switch to the helper together. If only one of them used it, the repeat counts could disagree.

The test should pin the conflict path. It saves the small tree, opens the window and selects Close at index 1, then records the start and kind of the shown chart record. Inside the scripted sheet, plmtool registers the name and another program writes a comment into record 3. Meanwhile my edit changes record 1 and keeps the selection at index 1. The test runs twice, answering yes and then no. It expects exactly one prompt each time. Keeping mine should give two records and index 1, and keeping theirs should give four records and index 3. In both cases the chart's first record must keep the start and kind captured before OK. Each pass re-saves the tree so the two cases do not affect each other.